The object editor test that ticks boxes "1088" and "1089" in the heliocentric scenery depends on simulated mouse clicks landing on those checkboxes. When the dialog's layout or geometry shifts, the boxes may not toggle. The test should check them regardless, and still verify which controls take part.

Right now the test calls QTest::mouseClick on each checkbox. That sends a press and release at a point inside the widget. Whether the box toggles depends on the widget's geometry and on the point falling within the checkbox's hit area. This is probably why the test is fragile: the outcome hinges on where the dialog lays the boxes out. The mouse-handling path is not what the test is about. It is about the dialog's reaction to both boxes being checked, which should make every control take part, "&Apply" included.

Calling QAbstractButton::click() avoids the hit test. It toggles the box and emits the same clicked and toggled signals that a real click does, so slots connected to either signal still run. The box still has to be enabled, and I assume both start unchecked, since each call flips the state. The expected control list stays the same, so the assertion still pins down the enabling logic. Other tests that use mouseClick on dialog controls probably need the same review.